Constructing a Reader on a FIFO blocks forever, waiting for a writer, instead of failing. The check command already refuses such names right away. The Reader should do the same: fail at once with CannotOpen, saying "not a regular file", and keep the existing errno-based messages for other failures.

Today the Reader constructor opens the path with open_stream and only then uses fstat to rule out a directory. fopen on a FIFO with "rb" blocks until something opens the other end, so the EISDIR check never gets a chance to run. The check code already handles this in its own open_regular. It opens with O_NONBLOCK, runs fstat, and refuses anything that is not a regular file. Rather than copy that logic into the Reader, I'll move it into the record I/O layer next to open_stream. That helper reports an errno (EISDIR for a directory), or 0 when the name is simply not a regular file. The check code becomes a thin wrapper that turns the helper's result into text. For a regular file, the helper has to clear O_NONBLOCK before fdopen so later reads behave normally. It should also apply the usual buffering.

On the Reader side, a zero error becomes "not a regular file" in the message, and a nonzero one goes through strerror as before. The test creates a FIFO, constructs the Reader in an async task, and asserts that it finishes in time with exactly "CannotOpen: cannot open <path>: not a regular file". If the Reader does block, the test opens the FIFO for writing so that it can still finish.